Every printed form's layout is fixed in code: each document class builds its labels, fields, boxes, shapes and pictures by hand in its constructor. A registry office that needs to nudge a field or change a caption cannot do it without a new build. I want layouts to come from a readable description: a built-in one per class, and an office's own copy from its form folder. There should also be a command-line way to write a class's built-in layout to a file as a starting point. When an office's layout lacks an element the form fills, the user should be told.

Today Document offers a family of builder helpers, label, field, shape, boxes, image and dataText, and each concrete document probably calls them in its constructor to place every element in millimetres. The layout is therefore compiled in. fillStep is pure virtual, so a Document cannot exist without a subclass that supplies both a layout and a fill. When the fill step calls set on a name that does not exist, the code only emits a qWarning. setVisible and setImage ignore unknown names without a word. With layouts moving into files an office can edit, that silence becomes a real problem.

The approach I take is to keep Element as the single in-memory model and have a layout module read and write it. The constructor takes a Layout choice. With BuiltIn it calls layout::readBuiltIn and keeps any failure in m_layoutError, which layoutError exposes. With Empty it leaves the element list empty, which the loader's scratch pages and the tests need. The builder helpers go away instead of surviving next to the reader. Keeping two ways to describe a form would let them drift, and the export command is only reliable if the built-in layout really is what the reader produces. I also give fillStep an empty default body so a scratch Document can be created directly.

The loader needs to swap a whole element list in and out. replaceElements moves the new vector in, rebuilds m_byName from every named element, and clears m_layoutSealed. takeElements hands the vector out and clears the vector, the index and the seal. Resetting the seal matters because the first fill records the laid-out visibility as the baseline every later fill starts from. A replaced layout must get its own baseline, not inherit the old one. Unnamed elements such as shapes stay out of the index, as before.

An office layout may describe a row of character boxes as one CharBoxes group, while the fill step still sets per-box names. So in set, when find fails, I ask the existing boxOf for a group and a box index. If it finds one, I pad the group's text with spaces to the index and write the first character of the value at that position. Only if that also fails is the name recorded in m_missing. setVisible and setImage record misses the same way, and each name is stored once however often a fill repeats it. missingNames exposes the list so callers can report a layout that lacks something the form fills.

Around the document, DocumentService::open and the PDF export both call layout::prepare with the form folder before filling and report any problem it returns. The new --export-layout command writes layout::write output with QSaveFile, refuses to overwrite an existing file, and fails if the built-in layout could not be read. CommandLine gains the field, and windowless takes it into account. Every document subclass that used the helpers has to move to built-in layout data, and each one probably still needs a look.

For tests, freshFillAndBoxes should build its page from JSON through layout::read on an Empty document and assert that no error came back. Box pitch should read as 4, with the fifth box starting at 26. Initial visibility should come from the description. Further tests should cover writing a single box into a grouped CharBoxes element, and that unknown names land in missingNames only once.